The per-coefficient lookup key used in the DC and AC coding loops should compile to a single signed bit-field extract that feeds straight into table addressing. Today it is computed as a 32-bit value, which probably costs an extra sign-extension before every table access on 64-bit targets. In this hot path that adds up. The keys themselves and the coded output must not change.

Right now value_key takes v's low 12 bits as a signed number by shifting a 32-bit unsigned value left 20 and arithmetically back 20, and it returns std::int32_t. code_ac and code_into then use that key to index t.size and t.bits, which are offsets from the middle of the tables. On a 64-bit target the address calculation needs a pointer-width index, so the compiler probably has to widen the 32-bit result after the extract, which undoes the "one sbfx" the comment promises. I'd rather do the extract at full width: widen v to 64 bits, shift left 52, arithmetic-shift right 52, and return std::ptrdiff_t. That is still one signed extract of the same 12 bits, and it lands already as the index type. I'll also change the locals v in code_ac and d in code_into to std::ptrdiff_t so nothing narrows the key again.

The meaning stays the same. Converting a negative int32 to uint64 sign-extends it first, but only the low 12 bits survive the shifts, so every input maps to exactly the key it maps to today, in the range −2048 to 2047. A test should check value_key at the edges: 0, ±1, 2047, −2048, and wrapping inputs such as 2048 and −2049. It should also confirm that encoded output is byte-for-byte unchanged.